The helper's network-namespace tests prove that a tunnel comes up, carries traffic and is undone cleanly. They never check what actually leaves the client's wire. Nothing shows that, while the tunnel is up, paused, after the helper is killed with -9, or after its window has gone, the only outbound traffic is WireGuard to the exit node. Stray IPv4, DNS to other resolvers on 53 or 853, and IPv6 should all stay off the wire. The namespace setup is also locked inside one fixture, so it cannot be reused by other tests.

Today the HelperNetns fixture builds everything itself in SetUp. It creates the two-namespace testbed, writes /etc/netns/<a>/resolv.conf, adds the default route via b and starts wireguard-go in b with fresh keys. It also writes the client profile, creates the 0700 Tunnel directory and an `ip netns exec` wrapper script, and waits out IPv6 tentative addresses. Dnsmasq startup, staging, the Snapshot of routes, addresses, ruleset and resolv.conf, ask_dns and wait_for all live on the fixture too. About a dozen members carry this state: bed_, etc_, keys_dir_, wggo_, dnsmasq_, staging_, wrapper_ and others.

I want a leak test, and that setup is probably useful beyond this one file. So I'm moving the bed into helper_bed.hpp as qvhelper::HelperBed. It gets unavailable() for the skip checks, create(kExe), and accessors dir(), options(), profile() and port(). It also provides start_dns/stop_dns, dns_output, stage, snapshot, resolv and a static ask_dns, with Snapshot, slurp, kTunB, kOriginalResolv and wait_for exported alongside. The fixture then keeps only a unique_ptr to the bed plus copies of dir_, options_, profile_ and port_. Its old helpers become thin forwards, so the existing tests barely change. The "after DNS" step and the resolv.conf check go through resolv(), and CrashRecoveryAtEachStep calls bed_->stop_dns() instead of resetting dnsmasq_. The planted-link case can no longer reach staging_, so it writes elsewhere.conf into dir_.parent_path(). That assumes the bed puts the Tunnel directory directly inside its scratch area, which I need to keep true. TearDown must guard on bed_ before dumping helper.log and dnsmasq output, because SetUp can fail before the bed exists. The stray `ask_dns(..., 300ms) || true` line after down asserts nothing, so it goes.

For the leak test I'd rather watch the wire than inspect nft rules. A ruleset check would only repeat the implementation's own idea of what blocks traffic. I'll run tcpdump in namespace a on the wire interface va, outbound only, without promiscuous mode, and excluding ARP. I wait for "listening on" before sending, give it 500ms after, then keep lines containing " IP", which catches both IPv4 and IP6. Every kept line must contain " > 10.77.0.2.<port>: UDP", meaning WireGuard to the exit. If tcpdump fails to start, the error comes back as a "packet" line, so it fails the check loudly instead of passing on an empty capture. tcpdump probably belongs in the bed's availability check too; that still needs a look.

The leak traffic covers UDP to another wire host (10.77.0.3) and to an outside address. It sends DNS to b's wire address on 53 and 853 over both UDP and TCP, and to an outside resolver on 53 and 853 over UDP, plus IPv6 UDP and TCP to fd77::2. Sockets are non-blocking, so a TCP connect only emits its SYN and never stalls the capture window.

The phases follow the helper's life. While up, I also send a real DNS query through wg0 and require the capture to be non-empty, so "only WireGuard" can't pass on silence. Then come paused, a hand-started helper killed with -9, and a helper whose watched window process is stopped. After down, the inverse must hold: a SYN or datagram to 10.77.0.2.53 is visible, so ordinary traffic flows again. The snapshot must also equal the one taken in SetUp.

One more edge: since the bed owns everything, TearDown resets it before comparing the host's /etc/resolv.conf. A missing file slurps to an empty string, so the check can be unconditional.